Placing a result block into the output arrays takes longer than it needs to. The block is read piece by piece, and each piece is fully read from the file (including its checksums) before any of it is measured and placed, so reading and computing never overlap. I want the next piece to be read while the current one is being measured and placed. The placed values, the per-element reduction and the returned values-per-element count must stay exactly the same. Elements whose rows cross piece boundaries must still be handled correctly, and read errors must still reach the caller.

Right now `place` runs one serial loop. For each piece it calls `r.read` and then `readNodeLabels` or `readElementLabels`, measures the rows with `measureRows`, and places them. For element blocks it keeps the unfinished element at the front of its own `values`/`labels`/`q` buffers (`held` rows), reads the next piece in behind it, and `memmove`s the leftover down afterwards. Because reading and measuring alternate on one thread, the time spent reading and checking the file adds straight onto the time spent computing. That is the part I want to overlap.

My plan is a small prefetching reader per block. It owns a dedicated thread and two fixed pieces and hands them out alternately. The thread fills piece i only after the consumer has given back piece i−2 (`i < done_ + 2`). `next()` returns the next filled piece, returns nullptr at the end, or rethrows the exception the thread caught. I prefer this to a general thread pool or to a future per piece. It allocates once, the mutex and condition variable stay simple, and the destructor can set `stop_` and join, so an early `return -1` from `place` (a NaN, or a label not in the index) shuts the thread down cleanly and does not deadlock.

With two fixed buffers, the old trick of reading in behind the held rows no longer works. The reader thread owns the layout, and the piece may already be refilling. So I copy the unfinished element's rows, labels and measures into a separate carry buffer. On the next piece I extend the carry with the leading rows that share `carry.labels[0]`. If that uses up the whole piece and it is not the last one, I skip to the next piece; otherwise I reduce the carry as one element. Then I treat the rest of the piece as before: when it is not the last piece I trim the trailing run of the final label, and that run goes into the carry. I put the `k` bookkeeping and the `reduceElement` call in one lambda so the carried and in-piece paths cannot drift apart.

The edge cases need care. An element can span three or more pieces, which is why I keep the `start == n && !last` continue. `pieceRows()` can exceed `length`, so I clamp the piece size to `length`, with a floor of 1 from `pieceRows`. A zero-length block starts a thread that finishes immediately, and `place` should return 0. Node blocks never carry anything, and they now read labels into the piece directly. On the last piece, `end` stays at `n`, so nothing is left in the carry.

Concurrency is my main worry. `measureRows` still receives `r` on the calling thread while the reader thread calls `r.read` and the label reads. I believe measuring only touches the reader's `mises()` path and not its read state. I still need to confirm in `odb_BlockReader` that those two sets of members really are independent and share no scratch buffers or file position. I also need to check that nothing else uses the reader while `place` runs. The new headers (thread, mutex, condition_variable, exception) go at the top.

Tests should compare the output against the serial behaviour for several piece sizes. They should use a piece size of 1 with multi-row elements, elements that straddle two and three pieces, an element that exactly fills the last piece, and a block that fits in a single piece. They should check that a read failure in the middle of a block is rethrown from `place`. They should also check that an early −1 return, such as a NaN in a multi-value element or a label missing from the index, comes back promptly while the reader thread is still running.